When a password change's answer is lost with the link, the automatic re-login tries the known credential and, if refused, the new one. Against a server that hangs up right after refusing a login, the new credential gets no answer. The client then keeps it, reports that missing answer instead of the known credential's refusal, and retries the new credential on every reconnect. The new credential should be tried exactly once. If it is refused or unanswered, the reported failure should be the known credential's refusal, and later reconnects should use only the known credential.

Today, when the known credential is answered with a refusal and a password change's credential is still pending in unconfirmedCredential_, HandleConnected calls ReLoginWithUnconfirmedCredential. That method copies the customer and puts the pending credential in as the password. If CustomerReLogin takes it, the customer keeps it. If not, the result depends on unanswered_. With an answer, the credential is forgotten. Without one, the candidate's error text overwrites errorText and the credential stays. That second branch is the problem. A server that drops the link after a refusal leaves the candidate unanswered, so the wrong error is reported and the candidate is kept to be tried again after the next connect, possibly forever.

I want to drop the pending credential before trying it, using std::exchange, so it is tried only once whatever happens. I considered keeping the retry and adding a counter, but a no-answer right after the server answered the known credential is better read as a refusal, which is what a hang-up server means. On failure I set unanswered_ back to false so the rest of HandleConnected reports the known credential's answered refusal. I expect that code reads unanswered_ for this, but I still need to check how it uses it. Because the method no longer touches errorText, its parameter goes away, and the header declaration and comment change with it.

The existing test cases should still pass: new taken, old taken, neither taken. A new case should have the server hold "new" but hang up on each refusal. It should check that the first two tries are "old" then "old", and that the first failure is the known refusal. The customer should end with "old". Any later reconnects should use only the known credential.